The true value of a drill spot is computed exactly only when the number of showdowns to enumerate is under a fixed count. That leaves cases that would finish quickly as slow-converging estimates, such as three players on the flop and heads-up preflop. Exact values should be used wherever the enumeration finishes within about half a second. Only the slower cases should fall back to the Monte Carlo estimate.

Right now ComputeTrueValue compares ExactShowdownCount against kExactShowdownBudget, which is 50 million showdowns. By the header comment, three players on the turn (41 million) fits, and four players on the river (733 million) does not. Showdown count is a poor proxy for cost, though. What a user actually waits for is time, and the enumeration can now run on several threads. Three players on the flop, for example, is cheap enough to take exactly but is estimated today. I'll switch the header from a showdown budget to a seconds budget, kExactSecondsBudget of 0.5. ComputeTrueValue will ask the exact count's own ExactSecondsEstimate and run EnumerateExactOdds on up to eight threads, since the value is computed away from the window. An estimate of zero or less must not be treated as cheap, so the check requires a positive estimate.

The header comment needs to state the new reach: heads-up from any street (about 0.35 s preflop), three players from the flop on, four from the turn on. Three players preflop, at about a second, stays estimated. The tests should pin three players on the flop as Exact, matching 760671106/966381570 to 1e-9. They should also check that three players preflop lands within three standard errors of 1397306156860/1894107877200.